Working out a method's five lead heads (plain, Bob, Single, Call X, Call Y) is written out by hand in CMethod::Serialize, and a test keeps its own copy of the same sequence. Loading and editing a method should share one routine, so the copies cannot drift apart.

Right now CMethod::Serialize, after expanding each typed notation, builds a CLeadChanger and calls LeadHead five times. Each call fills m_strLeadHead, m_strBobLeadHead, m_strSingleLeadHead, m_strCallXLeadHead or m_strCallYLeadHead for the matching call type. The collection-start test has a private ComputeLeadHeads in an anonymous namespace that repeats the same five calls. Editing a method probably needs this too. Two hand copies invite one of them to miss a call type or pair the wrong string with the wrong call.

I'll add a free function, WorkOutLeadHeads(CMethod&), declared beside CLeadChanger in its header and defined after LeadHead. Serialize calls it on `in` before the move, and the test drops its helper and calls the shared one. A static member on CMethod would pull the changer into the method class, and a free function next to the changer avoids that. The order of the calls and each field-to-call-type pairing stay as they are now. Other places that edit methods still need a look to see whether they hand-roll the same calls. Tests should check that all five lead heads match after loading.